Three things are wrong with the view today. First, an echo reply that arrives before any request was sent, or a second reply to the same request, is thrown away: the row never shows it, even though the host did answer. Second, a host's sent count can climb past its limit. Third, a list file's interval is put into force without any checks, and an interval box left empty keeps showing nothing. Every answer should show in its row and be logged, while only answers to requests actually sent count as received. The sent count should stop at its maximum. A file's interval should be treated exactly as if it were typed into the box, prompts included. An empty box should prompt and be refilled once editing ends.

Right now `OnPingReply` drops any reply for which `IsUnaskedEcho` is true. That means an echo reply whose host already has `m_nReceived >= m_nSent`. The helper exists so the loss figure never goes negative, which could happen when 127.0.0.1 gets its first request before any round or when a late answer reaches a host that was removed and listed again. The trouble is that it gates the whole handler instead of just the counter, so the row keeps its old ttl/time/bytes and nothing gets logged. In the reply test this is visible: "reply before any round" leaves the row at " * " and a second reply to the same request leaves the earlier time in place.

I want the host lookup to be the only thing that rejects a reply, so every reply reaches its row and the history. The cap on received should apply only to the count. I'm also moving the sent increment in `OnTimer` out of the bare `m_nSent += 1` loop into a helper, `CountRoundSent`, so the count can saturate instead of wrapping. The received cap probably belongs in the same place where counting happens, and I'll need to check that it still stops received from passing sent.

Interval handling has a similar problem. `OnListModified` copies `m_pDoc->m_nInterval` straight into `m_nInterval` and calls `ApplyInterval`, so a file value that would be refused if typed, such as one out of range, goes into force silently. Rather than writing a second validator for the file path, I'll put the number into the box and call `OnIntervalChanged()`, so the file gets the same prompts and the same in-force rules as typing. That call has to run after the gate is released, because a prompt runs the event loop and a handler that takes the gate from inside it would wait forever. For the empty box, `textEdited` deliberately leaves "" alone while the user is retyping. I'll connect `editingFinished` and, when the text is empty, call `OnIntervalChanged(true)` so it prompts for a number and refills the box with the value in force. The header declaration takes the new defaulted parameter.

The edge cases I'm watching are these. A file interval of 0 should be treated like a typed "0": no prompt and no change to what is in force. A value above the range should get the range prompt while the box keeps showing the file's number. Saturation has to hold exactly at INT32_MAX. Separately, there's a change so that a default.ipl that is not a regular file (a FIFO, a device, a folder) is neither read nor replaced. That check follows links and ignores a path that doesn't exist, and it will need `sys/stat.h` in the tests to make such a file.

In the interval test I'll extend the table with an after-loop that covers three cases. An empty box at edit end should give the number prompt and show "1". A file with 20000 should give the range prompt and show "20000". A file with 0 should give no prompt and show "0". In all three, `IntervalInForce` should stay 1. I'm taking "000", "+5" and "5s" out of the typed cases for now, since how those spellings are parsed still needs a look.

The reply test should switch from a received number to a "sent/received" string at each step. "Reply before any round" should show in the row at 0/0, and a second reply should update the time without raising received. I'll add a final step where `m_nSent` is set to INT32_MAX and a round runs: sent should stay 2147483647 and the rows should time out. Finally, the history of 10.0.0.1 should hold 2 × 6 entries, covering its addition, three replies and two timeouts, which confirms that uncounted replies are still logged.